The Switcher draws its own elements for the window's colours only in kitty. Elsewhere it ignores the colours the terminal reports and the colours an activation writes. When the active theme is changed outside this Switcher (another `--theme`, a key binding, a second Switcher), it keeps showing a stale active name and colours. A long activation outcome gets cut off in the status line and there is no way to read all of it. At start, the window should keep its own colours until the user actually moves the highlight or edits the filter.

Today `refresh_screen_colours` resets `colours` and returns early unless there is an active theme and `preview.possible`, which is only set for kitty. In that case it reads the active entry's palette and derives readable colours from it. So the colours are tied to kitty and to the active theme, not to what the window really shows. A terminal that answered the colour query, or that is recoloured by every activation, still gets the default colours. I want a separate notion of the window's palette, `window_palette`. At start it holds what the terminal answered, if that includes a background, a foreground and at least 16 colours. Failing that, it holds the active theme's palette when `takes_the_theme` says the terminal accepts written colours. Each activation then updates it. `refresh_screen_colours` becomes a thin function of that palette. The lookup of the active theme's palette moves into `active_palette` so the start code and the change detector can share it.

To notice outside changes, I would rather not watch files. Polling `services.active_theme_name()` at most once per `kThemeCheckInterval` (one second) from the loop is simple and cheap. When the name differs, the Switcher reloads the list, stores the new name, and refreshes the palette if the terminal takes themes. It forgets `preview.shown`, because another activation wrote the window, and sets the status to "theme changed elsewhere: NAME". The loop then redraws. The services interface needs `terminal_takes_the_theme`, defaulting to false so the fakes stay as they are.

For the outcome, I keep the status line truncated as it is now. Pressing `o` sets `outcome_shown`, and the pane then draws the whole text wrapped to its width, in the good or bad colour, until the next key. That key still does whatever it normally does. The wallpaper image has to step aside while the outcome is shown.

`preview.armed` keeps the window's own colours at start, so the highlighted theme is not previewed before the user acts. It starts armed only when the highlight is already on the active theme, since the window shows that theme anyway. Tests should pin down the wrapping at several widths, including glyphs wider than a line and escape bytes. They should also check that `o` puts the outcome over the pane while the status line stays as before, and that the next key clears it. The change detector's interval and its message probably need tests too.